The quotation date field is too narrow to show the whole date. Its calendar drop button eats enough room that a date such as "2026年12月12日" loses its year, and with the cursor at the end the start of the text scrolls out of view. The whole date should stay readable while the calendar button remains.

Today DateEdit puts its calendar button in with addAction at QLineEdit::TrailingPosition. A line edit's own trailing action takes about 26 pixels from the text area. In a field only 1755 twips wide, that costs the year of "2026年12月12日", and the text scrolls when the cursor sits at the end. Shrinking the font or widening the field would move away from the designed layout. I'd rather have the button take less room.

So I'll make the button a small QToolButton child, held in a new member m_drop. It has auto-raise and no focus, and it is connected to showCalendar. I place it myself in an overridden resizeEvent: a narrow strip on the right, inside the frame width. The right text margin gets reserved to match, less the couple of pixels the line edit already keeps beside the text. The object name "calendarButton" stays, so lookups by name should still find it. The header needs a forward declaration of QToolButton and the resizeEvent override. A test should set a long date, put the cursor at the end, and check that the position at the left edge is still 0, so that nothing has scrolled off, under both era and western year settings.